When a compare tests a single input that is exactly the value the previous step just published, the plan re-reads it from memory instead of using the register, as counters and two-source arithmetic already do. Compares should chain the same way, with identical results.

Today `Push` only chains `Chainable` kinds and `kStepCounter`, by matching `m_a` against the previous step's `m_out`. For a compare, `m_a` is the compare value, and the tested inputs live in `m_sources`. So I test `m_sources[m_firstSource]` instead, and only when `m_sourceCount == 1`. With several inputs the loop still needs every pointer. I add the chained kind directly after `kStepCompare` so that the `+ 1` trick holds. I also hoist the `kStepCallThrough` exclusion so it guards both paths. In `Run`, the chained kind calls `CompareTest` on `last`. When `m_connected <= 0`, `satisfied` stays 0 as before.

`Run` also always reloads `last` from `*s.m_out` after writing count and satisfied. That reload only matters when one of those outputs is the same slot as the first output. I record that case in `AddCompare` as `m_readBack` and otherwise keep the computed value. Tests should cover several cases. A single-input compare after an arithmetic step should match the unchained result. When count or satisfied aliases the first output, the next step should see the overwritten value. A multi-input compare should not chain, and neither should one after a call-through.